The socket layer interface still speaks in raw integer descriptors and booleans. There is a Startup call that always succeeds on Linux, a LastError getter beside it, and a Close that callers must remember to call. Errors get lost between a failed call and a later read of LastError, and a socket can leak when a scan exits early. The layer should hand out sockets that close themselves and report failures directly from each call. The test doubles used by the scan tests must keep working against the reworked interface.

This file holds a small test double of the socket layer. It replays one scripted packet, has a fixed source and hardware address, and either resolves every request or none. Today it implements the old integer interface. Startup returns true, OpenRawIcmp returns a fixed descriptor of 3, and EnableBroadcast, SendBroadcast and SendTo return true. WaitReadable returns 1 until the packet has been delivered and 0 after. Receive fills the packet and returns true. Close does nothing and LastError returns 0. The interface now opens an IcmpSocket that owns a UniqueFd, and it reports failures as std::error_code, or as std::system_error for opening and for the broadcast option. Startup, Close and LastError go away, so this double has to follow the interface or it stops compiling.

The simplest fit is to return a default-constructed IcmpSocket with no descriptor. The engine only passes the socket back to the layer, and this double never reads the descriptor. Opening a real socket or a pipe would add work without adding anything to the test. I will note this in a comment so nobody wonders why the socket is empty. EnableBroadcast becomes an empty void, since it can no longer fail by returning. The two sends return an empty error_code. WaitReadable clears the error and returns !m_bDelivered, which keeps the meaning of "readable once, then a timeout". Receive keeps its truncation clamp and copying and returns an empty error_code. HasPending stays false.

I still need to check that the engine does not treat a false IcmpSocket as a failed open. The interface now reports that failure by throwing, so an empty handle should be accepted. If the engine tests the handle, this double needs a real descriptor after all. The behaviour the tests pin down should not change: the single packet is delivered, the scan reads fewer bytes when the layer claims more than the request holds, and nothing is closed twice.